The help window test checks when the installed guide is used in place of the built-in one. Its case table carries a case in which nothing is made under the tree. It only adds a special branch to the setup loop and proves little that the other cases do not already prove. The table should be trimmed so the test stays short and easy to read, with the same coverage.

Today `TakesTheInstalledGuideOnlyWhenTheTreeHoldsOne` walks a table of tree name, path to make, and whether the guide is taken. For each case it makes `bin` under the tree. It then makes a folder when the path ends in "/", or a file when the path is not empty. The "built" case has an empty path, so nothing beyond `bin` exists, and it expects `qrc:/help/guide.html`. That fallback is already exercised by the "off" case, where a guide file sits at the wrong place, and by the "folder" case, where the right name is a directory. Both expect the built-in guide. The empty case therefore only costs an `isEmpty` guard in the loop.

I drop the "built" case, let the `else` branch always make the file, and shorten the comment to match. The remaining cases still pin the rule. Only a regular file at share/vexa-password/help/guide.html under the tree is taken, and the expected URL is built from the tree's canonical path. The other cases fall back to the built-in guide.